The poller's resting for bursty connections uses two different bars for whether a group of rests paid off: one during the short trial rests and a stricter one once the longer burst rests start. This can end resting for a burst that still gathers several packets per rest, only because it falls short of the stricter bar. Resting should continue whenever a group shows burst-like gathering, meaning clearly more than an exchange's one packet per rest, in both phases. The comment should say so.

Right now rests come in groups of kRestsPerTrial. The first groups pause kTrialPauseNs each and must gather kTrialGathered (2) packets per rest. Once a group pays, pauses become kBurstPauseNs, and each group must then average kBurstGathered (4) per rest to go on. A group that falls short triggers a backoff starting at kBackoffNs and doubling up to kMaxBackoffNs. What a group has to show is that it isn't an exchange: an exchange's peer waits for our answer, so a rest gathers one packet at most, whatever its length. Anything averaging two or more per rest is already burst-like. Demanding four in the burst phase adds nothing to that distinction. It only drops moderate bursts, which then pay the backoff and its doubling, even though resting still batches their packets.

So I fold both thresholds into one, kGatheredPerRest = 2, applied to trial and burst groups alike, and rewrite the comment to state the rule once and say why it works. I keep the pause lengths, group size and backoff as they are. Every use of kTrialGathered and kBurstGathered has to move to the new constant; the pay check probably picks its threshold by phase today and needs a look, so it no longer branches. Tests should pin down three cases. A burst that gathers two or three packets per long rest keeps resting. One packet per rest still fails in both phases and starts the backoff. The exact average of two counts as paying.